The fault-test fixture is built around the console form, and everything server-level lives elsewhere: private work directories, small tmpfs mounts, healthy databases and the check that a source database is intact all sit inside one test file's class. A new group of fault tests that stops or fills up the server but has no use for the form cannot reuse any of that without copying it. The aim is for those tests to get the server instance, the scratch directories, the small file systems and the integrity checks without creating a form.

Right now ConsoleFault does two jobs. It checks that the instance is private and starts it, and it also creates the TFrmPrincipal. Its TearDown destroys the form, restarts the server if it went down and removes the fresh files. ExpectNoBackupIn, ExpectSameFile and Listing are static members of it. The console-faults test class adds WorkDir, SmallFileSystem, HealthyDatabase and ExpectSourceIntact on top, along with directories_ and mounts_ and a TearDown that stops the server, detaches the mounts, and then calls the base TearDown before removing the directories. None of these need the form, but they are only reachable through a class that builds one.

I'll split that into a ServerFault base class that takes over the server startup, the directory and mount tracking, and the file checks. ConsoleFault will derive from it and keep only the form, the port and the message-box checks. I'll move the helpers up as they are, rather than make them free functions, because they need per-test state (directories_ and mounts_ for cleanup) and the server accessor. ConsoleFault::SetUp now calls ServerFault::SetUp first. It has to return early on IsSkipped() or HasFatalFailure(), so that a skipped or failed startup doesn't go on to build the form. Once the base TearDown is moved out, ConsoleFault::TearDown should probably reset the form and then call ServerFault::TearDown.

Order in the base TearDown matters. The server must be stopped before the detached unmount, since it holds the tmpfs from its own namespace. Then it must be restarted if it's unreachable, then the fresh files removed, and only last the work directories deleted. The console-faults tests should compile unchanged apart from losing their local copies, and they should behave exactly as before. That includes the skip path when the mount is refused. The header includes for mount and unistd move along with this code.